Parts of the test fixture and tool sources still do not match the project's automatic formatter. In this file, the call that builds each pixel's index in EncodeTga and the 18-byte header initializer in WriteRunsTga differ from what the formatter produces. Any formatting check on the tree therefore fails, and real edits get mixed with unrelated layout noise. The source should match the formatter's output exactly, with no change in behaviour or in the bytes written.

In EncodeTga, the loop over file columns pushes the bytes of one pixel at a time into row. It computes the linear index as y times width plus x, all cast to size_t, and breaks the line partway through the expression. WriteRunsTga opens the file and builds a fixed header of tga_header::kSize bytes. It sets the image type to kTgaRleTrueColor, stores width and height as little-endian pairs, and sets depth to 24. The header initializer is packed several values to a line. Neither layout is the one the formatter produces, so the file fails a format check even though the logic is fine.

I want to run the formatter rather than hand-edit. For the pixel call, the formatter breaks after the open parenthesis and puts the arguments on one continuation line. For the header, the last element has no trailing comma, yet it does not bin-pack; it aligns the eighteen values one per line under the opening brace. A compact hand-wrapped table with a comment would read better. But the formatter would likely undo it, and the header builder in the big-TGA tool is also being expanded one value per line, so keeping the two consistent matters more than density. Include reordering and long-line wrapping elsewhere come from the same pass.

The order of the header values, the casts and the shifts must stay exactly as they are, because any slip would corrupt the output. The existing encoder and inspect tests, which compare the written bytes, should pass unchanged. A formatter check run in dry-run mode on the tree should then report nothing.